The devserver's parsers for `--account` and `--credential` values, and the loops in `Serve` that feed them, call the raw input string `spec`. The name is misleading: this is the literal text of one command-line argument, not a parsed specification. I want a clearer name used the same way in the definitions, the header declaration and the call sites. Parsing behaviour and every error message must stay exactly as they are.

Today `ParseFixedCredential` and `ParseAccount` take `const std::string& spec`, and `Serve` loops over `args.All("account")` and `args.All("credential")` with a loop variable also named `spec`. Each is just the unparsed string for one flag occurrence. `ParseAccount` probably also receives single entries split out by `ParseAccountList` from `KORVI_DEVSERVER_ACCOUNTS`, though that is worth checking. Calling it a "spec" suggests a structured object and blurs the line with the values the parsers return: `Account`, `FixedCredential`, and the scope set from `ParseScopes`. I am renaming it to `arg` in the parser definitions, in the `ParseAccount` declaration in the header, and in both `Serve` loops, so that a reader sees one name for "the raw argument text" everywhere. I am leaving `ParseAccountList`'s `list` parameter alone, because that one really is a different thing. A new helper or type would be heavier than needed for a naming problem.

This must be a pure rename. The `find('=')` and `find(':')` logic, the `colon > eq` check, the `substr` bounds, the default `kScopes`, and the text of each `Fail` message all have to come out byte-for-byte the same. Existing parser tests should pass untouched. I would still make sure there are tests that pin the exact error strings and the edge cases: a password containing `=` or `:` in `tenant:user=pa=ss`, a credential with no scope list, and an empty tenant or empty secret being rejected.